The device layer has no way to ask the mixer whether a sound is still running. Idle() says nothing sounds, but a sound started at volume off, or fading out after a release, still runs unheard and has to keep its place in time. The device needs that to tell real silence from an unheard sound before it decides where to write a change.

Idle() is true when nothing follows and both target gains are zero. That answers "is anything audible or ramping", not "is a clip running". A sound started at volume off runs silently and keeps its place in time, which an existing test already covers, yet Idle() reports it idle. The PulseDevice side is about to track the end of what the mixer played anything in, heard or not (playingEnd_), so it can judge whether a write position lies in true silence. I am adding a Playing() query that is true while any of current.clip, next.clip or fading.clip is set. I am not widening Idle(), because its existing meaning feeds the parking logic and the Quiet() check.

The test should pin down three things. Turning the volume on with nothing queued is not playing, even while the ramp runs. A fade-out after volume off stays playing until the ramp ends, then stops. A sound started at volume off reads as playing and idle at the same time, and stops playing once its file runs out.